The preview button in the recommendation entry window doesn't show anything. It saves the current record and checks that the recommendation form template is installed, but the form itself never appears. The call that should display it is commented out. Teachers therefore cannot see how the recommendation will look on the form before printing. Pressing preview should save, then open the recommendation form in the usual preview. If the user steps to another pupil there, the entry window should be on that pupil afterwards. If the template is missing, the existing "please reinstall" message should still appear with the same wording.

Right now `showPreview` hides the picker and returns if `saveData(true)` fails. It then builds the template path from `KVProg().FormsFolder()` and a file-local `kFormF3b` constant. If `QFileInfo` says that path isn't a file, it shows the "Die Formularvorlage wurde nicht gefunden" message with the path. Otherwise it reaches a commented-out `ShowFormReport` line and calls `followTable()`. So the only visible effects are the save and the missing-file warning. The feature is unfinished, not broken.

I don't want to just uncomment `ShowFormReport` and keep the local path and existence check. The form reporting code is the natural owner of both the form's file name and the missing-template handling. I'll use `ShowFormTemplate` together with `RecommendationFormFile`, pulling in `forms/KVFormReport.h` and `forms/fSTextReport.h`. Then the window no longer needs `kFormF3b`, `QFileInfo` or `core/KVPaths.h`. The missing-template message probably moves into that shared code. Whoever handles it must keep the exact text, which is the intro, the full path, then "Bitte installieren Sie das Programm neu". The separators must stay `\r\n\r\n`.

Some behaviour must hold. A failed save still aborts before any preview. `followTable()` still runs after the preview closes, because the preview steps through pupils and the window has to end on the pupil the user left it on. After that, the editor must not look modified, so following the table can't leave stale dirty state.

The test points the forms folder at a `Formulare/` folder under the data folder and presses preview with no forms installed. It checks the exact message, including the path. It then installs the standard forms and types into the editor. It answers "Yes" to what is probably the save prompt, then presses preview again. In the preview it records the window title, presses the `btNaechster` button and closes. The checks are:
- the title names the recommendation form;
- the name label no longer shows Schröder, Greta;
- the editor isn't modified;
- the typed text was stored for Greta.